The window layer has no game controller input, so a game running on it cannot be played with a pad. Pad button presses, releases and stick or trigger movement should reach the program's focused window, and never reach a program that sits in the background.

Today the driver's NativeEvent carries only mouse, key, character, focus, close and area kinds, and the table translates only those. Controller input has no kind or field on the driver side, so a driver that reads a pad has nowhere to put a button or an axis value. I am giving NativeEvent three kinds, PadDown, PadUp and PadAxis, plus a `pad` and an `axis` field. An axis value reuses `code`, so it needs no new field. A controller has no pointer and no window, so the driver sends these events with window 0. The table then picks the target itself: the focused window, or the dialog of a disabled owner. If none of our windows is focused, it drops them.

Routing by focus only works if the table knows when the focus leaves. So it also has to push FocusLost, including the case where the window system reports the new window's gain before the old window's loss. The public Event needs the same fields, and the fake driver needs inject helpers. A test should pin down that pad input before any focus is dropped, that it goes to the focused window, and that FocusLost comes once and in order.